The run benchmarks don't measure what the app actually does. To count lines, the bench host asks to be told after every line. The desktop app and the CLI never ask for that, so every timed run pays a per-line cost that real runs don't, and the lines-per-second figures come out wrong. I want timed runs to behave the way the app runs programs, with line counts that are still correct. I also want a per-line CPU cost figure, a much longer DSZ loop case, and a paced case that matches the new throttle cap.

Today `TimedRun` reads `host.linesRun` under the state lock, starts the timer, presses the keys and waits for the run to end. It then stops the timer with the difference in `linesRun`. The host only bumps that counter because it is asked after every line. The host now says whether it wants those per-line calls through `WantsRunLines`, backed by `countLines`. The desktop app and vexlo-cli leave that off. So the benchmark has been timing a path the real app never takes: every line includes a host round trip. For something as tight as a DSZ loop, that round trip is probably a large share of the cost.

The fix I want is to split counting from timing. A `CountedRun` sets `countLines`, runs once untimed, returns the lines performed and turns counting off again. `TimedRun` forces `countLines` off, times the run and passes a known line count to `times.Stop`. I could keep one function with a flag, but a timed run that also returns a count invites someone to use that count again. Making the timed run take the count as input makes it plain that timing never counts.

For `BM_DszLoop` the expected count is already known: 2n + 1. I check it once, in the counted run, after the same reset the iterations use. I'll pull the reset into a lambda that sets I to n and the program line to 0. Without the per-iteration count, I still want each timed run checked. After each run I check that I reached zero and that the program line is back at 0. That tells me the countdown finished instead of stopping early, and it costs nothing in the timed part because it happens after `times.Stop`. `TimedRun` keeps its `m_error` check. `CountedRun` skips it on purpose: it only needs the count, and a run that goes wrong would show up in the timed iterations anyway.

`BM_MixedProgram` has no closed-form count. I press the setup keys once, count one run, and reuse that number for every timed run, pressing the setup keys again before each one. This assumes every run from the same setup performs the same lines. That holds as long as the setup fully restores register 0 and the program position, and I believe it does.

The throttle in `RunSpeed` is now described as capping fast runs at 10,000 lines/s, resting after every 51 lines. The old label, "5 ms pause every 51 lines", is now stale. The paced case becomes n = 2500, which is 5,001 lines and about half a second at the cap. That is long enough to see whether the cap holds without dragging out the suite. I'll also add an unpaced n = 1,000,000 case, so fixed per-run overhead stops hiding the per-line cost.

In `CRunTimes::Report` I'll add "ns/line CPU", guarded on `m_lines` being positive, which is the most direct figure to compare across changes. To check the result: the counted run must match 2n + 1, every timed iteration must end with I at zero and the line at 0, and the paced case should land near half a second per run. `countLines` must be left false after both helpers, so nothing else picks up per-line calls by accident.